When an operator presses F1 while logging, the help window comes up and takes the keyboard at once. Keys typed just after it, such as a function key meant as a CQ or the rest of a callsign, vanish into the help or its search line without a trace. Closing the help does not reliably put the operator back in the field they were typing in either. Keys typed on before the help is seen should reach the field they were meant for, or be named plainly where they went. Leaving the help should return the keyboard to that field. The guide should also scroll from the search line.

Today ShowHelp creates the single help window, or reuses it, then raises and activates it, and that is all. From the moment it is active, every key goes to whatever in the dialog has focus. An operator who hits F1 and keeps typing, or who struck F1 meaning a CQ, loses those keys to the help. Nothing records where the keyboard was before the help took it. So when the help closes, the window system decides what gets activated, and that may be another window or none. Within the dialog, only Return and Enter in the search line are filtered, where they run FindNext. PageUp, PageDown and the arrow keys typed there do nothing useful for reading the guide.

The project already has a type-ahead guard in platform/windows/type_ahead_guard.h, and the message boxes and pick lists use it. The tests read its "TypedAhead" label and its "Not taken, typed ahead: …" line. I want the help to behave the same way rather than invent its own timing rule. I'll attach a guard to the dialog with GuardTypeAhead(this). I'll give it a hidden, word-wrapped QLabel named TypedAhead above the browser, where the guard can name keys that had nowhere to go. I'll also have it hand keys back to a field. That field has to be captured in ShowHelp before the help is activated: QApplication::focusWidget(), or else the active window. If that widget already lives in the help window itself, I use nullptr, because pressing F1 inside the help must not "return" keys to the help. The dialog keeps the field in a QPointer so it does not dangle if the field's window closes, and ReturnTo passes it on to the guard. At construction the guard starts with no target.

Handing keys back is not enough if the help then covers the window they went to. The operator would be typing blind. When the guard reports that it handed keys back, MakeRoomFor checks whether the help's frame overlaps the typing window's frame. If it does, the help moves directly below that window, clamped horizontally to the screen's available area. If there is not enough room below, it moves to the right of the window. If neither fits, I leave it where it is rather than push it off screen. Nothing happens when the help is hidden or there is no field.

For leaving the help, I override done(). If the help held the keys when it closed, I reactivate the field's window after QDialog::done. If that window has no focus widget and the field can take focus, I set focus on the field. Checking isActiveWindow first matters: closing a help the operator wasn't using should not steal the keyboard back. I copy the QPointer before done() because WA_DeleteOnClose may tear the dialog down.

Once the help is seen, the search line gets focus so typed text shows up there instead of disappearing. Since the search line now holds the keys, the event filter passes PageUp, PageDown, Up, Down, Ctrl+Home and Ctrl+End to the browser's vertical scroll bar as a copy of the event. The header needs QPointer, a forward declaration of the guard, and accessors Guard() and TypedAhead() for tests. The comment on ShowHelp should say where typed-ahead keys go.

Tests should pin down several things. F1 followed at once by letters or another function key delivers those keys to the original field, not to the search line. Where no field exists, the TypedAhead line names the keys. A help that overlapped the typing window moves off it after handing keys back. Escape or Close returns activation and focus to the field. Page keys in the search line scroll the browser. Pressing F1 again inside the help must not set the help as its own return target.